Glyphs that carry their own alpha pixels lose them as soon as the list is edited. Reordering, duplicating or inserting strips rebuilds the cells from the key-colour picture only, so the alpha is gone, and undo/redo cannot bring it back. Copying or exporting the selection, the whole list or a single glyph also produces plain key-colour images, and opening such a cell in the editor shows no alpha. Alpha should survive every list edit and undo/redo step, and appear in every strip or glyph image that is produced, so that alpha artwork is not silently flattened.

Today the undo snapshot, TListState, holds besides GlyphSize and Count only the key-colour Pixels, the Origins and the Selected flags. CaptureState copies each cell's CellPixels into it, and RestoreState rebuilds ImageList1 with AddCells from those pixels alone. Every structural edit goes through the same path: CellsOf splits a state into TCell records, the operation rearranges them, StateOf flattens them back, and Commit applies the result. Since TCell carries no alpha, any cell's own alpha pixels are dropped on the first move, duplicate or insert, and no history entry can restore them because none ever stored them.

I keep the alpha in the snapshot as a parallel per-cell vector, AlphaCells, where an empty entry means "no alpha of its own", and I give TCell an optional Alpha pointer next to Pixels. Merging alpha into Pixels is no option, because the image list itself keeps the key-colour picture apart from a cell's own alpha pixels (CellPixels versus CellAlphaPixels), and the snapshot should mirror that split. I leave AlphaCells completely empty when no cell has alpha, so collections without alpha cost nothing extra. CaptureState and StateOf resize it to the cell count only when they meet the first alpha cell. In StateOf the slot is the index of the cell just pushed, which is Selected.size() minus one. RestoreState hands every entry back through SetCellAlpha. I still need to check that SetCellAlpha with an empty vector leaves or clears the cell correctly, because a mix of alpha and plain cells will pass empty entries.

StateBytes has to count the alpha vectors as well; otherwise the MaxHistoryBytes budget underestimates alpha-heavy histories. MoveSelectedTo decides that nothing changed from Pixels and Origins. With alpha in play, two cells can share key-colour pixels and still differ in alpha, so the no-op test must compare AlphaCells too, or a real reorder would go unrecorded. DuplicateSelected passes the Alpha pointer to both the original and the copy. InsertStrips takes CellAlphaPixels from the cut list, which stays alive until StateOf has copied it, so the raw pointers remain valid. The pointers from CellsOf point into the state's own vectors and are used only while that state lives.

On the output side, SelectedStrip draws only the key-colour cells, so it needs AttachCellAlpha with Options.Encode after drawing. The same call belongs in MakeSelectionStrip, MakeWholeStrip and MakeGlyphImage. Once MakeGlyphImage attaches alpha itself, the split command no longer needs to patch each glyph from the source strip's alpha afterwards. That special case goes, and every caller of MakeGlyphImage gets alpha the same way.

The glyph editor draws a cell through images.Draw, which yields the key-colour picture. When the cell has its own alpha and the list, the glyph and the editor surface are all the glyph size, it should also receive that alpha through SetAlphaGlyph. The size check keeps it from reading a buffer of the wrong length.

A test should load a list that has at least one alpha cell and one plain cell. It then moves, duplicates and inserts, and after each step, and after undo and redo, checks that CellAlphaPixels still returns the right pixels at the new index and null for the plain cell. It should also check that a move of two cells with equal key-colour pixels but different alpha counts as a change. For a list without alpha, the snapshots must keep AlphaCells empty. Finally, the selection strip, the whole strip and a single glyph image should all come out with alpha.